The totals and sequence counter classes build their file, lock and archive paths as text, and every internal caller then turns that text back into a filesystem path before loading, saving, archiving or locking. This round trip is wasteful. It also leaves room for the path that is opened to differ from the path that was built, especially with non-ASCII store, till or sequence names. I want the file operations to work on the path as it was built. The existing text-returning accessors must keep returning the same strings for callers that display or compare them.

Right now kPOSTotal::GetFileName, GetLockFileName and GetArchiveFileName each assemble a std::filesystem::path from fFolder and Utf8Path pieces, then hand it to platform::PathText to get a string. Load, Save, Archive and Lock call those getters and immediately wrap the result in platform::Utf8Path again to get a path for FileExists, ReadWholeFile, WriteFileAtomically or LockWaiting. kPOSSequence does the same in Init, SaveSequence and LoadSequence. The path is being converted to text and back for no reason. Whether PathText and Utf8Path are exact inverses for every name I haven't confirmed, so the round trip is also a place where an odd name could come out different.

The fix I have in mind is to let the path be the primary value. I'll add FilePath, LockFilePath and ArchiveFilePath on kPOSTotal, and FilePath and LockFilePath on kPOSSequence, each returning the path built exactly as the string versions build it today. Each Get*FileName then becomes PathText of the matching path accessor, so the string form is derived and cannot drift. I considered changing the string getters to return paths directly, but other code probably uses the strings for messages or comparisons. Keeping both is the less disruptive choice. The archive path keeps its four-digit zero padding and its keep-the-last-four-digits substring, so Z-report numbers above 9999 still wrap the same way.

In SaveSequence the exception messages still need text. So I'll compute the path once, derive the string from it once for the "already exists" and stream messages, and use the path for FileExists and WriteFileAtomically, with LockFilePath for TryLock. LoadSequence no longer needs its string local at all. I need to declare the new accessors in both headers next to their string counterparts, under the existing comments describing the layout. I also spotted a duplicated, stale comment above the rotating log writer in another file. The older single-line description should go and the newer multi-line one should stay.

Tests should check that each Get*FileName equals PathText of its path accessor for plain names and for a store or till name with non-ASCII characters. They should check the archive name for a small Z-report number, which must be padded to four digits, and for a number over four digits, which must keep only the last four. Finally, a save-then-load round trip, plus the sequence Init race path, should still find and create the file at the same location as before.